The file that records which position a shared adapter last selected is read and written as if it were always a plain file. If something else sits at that path, such as a FIFO or a symlink to a device like /dev/zero, a program can block on the read, take garbage as a position, or write its record through the link into something it never meant to touch. Anything at that path that is not a small regular file should count as "position unknown", so the selection is sent again. The record should then be replaced with a real file, and the second write must still reach the right chip.

Today `SelectionRecord::read` takes the whole file with `platform::readWholeFile`, parses a position out of the text and returns the empty selection only if the read fails or the parse is bad. It does not check what kind of thing the path is. A FIFO with no writer holds the open, or the read, indefinitely. A link to /dev/zero never reaches an end, and what it gives is nothing like a position. On the writing side, whatever `keep` does after `create_directories` can follow a link rather than replace it. The class's own rule is that a doubt costs one exchange and never a transfer to another chip. A strange object at the record's path is exactly that kind of doubt, and at present it is not treated as one.

My plan is to read through `platform::readRegularFile` with a cap, `kMostRecordBytes`, set to 64, and to accept only the outcome `FileRead::Read`. Anything else returns the empty selection, so the position gets sent again. I would rather do this than stat the path first, because the check belongs where the file is opened. A stat followed by a separate open leaves a window in which a FIFO can still be swapped in. Sixty-four bytes is plenty for a position and a power-on marker. The helper and its outcomes still need a look to confirm that it refuses non-regular files without blocking on a FIFO and does not follow links. `keep` has to write the record whole in place of whatever is there, never through it. The probable way is to write a temporary file and rename it over the path. I will note that rule in a comment on `keep`, and extend the class comment to say that a missing record, or anything but a small regular file, is an unknown position.

Edge cases: a record that is missing stays unknown, as before. A regular file that is too long must be refused rather than cut short. The FIFO must not block either the reader or the writer. A link must be replaced by `keep`, not followed, so /dev/zero and anything a link points at stay untouched.

For tests, the table-driven `PinlaceBetweenWrites` already runs a hook between a program's two writes at position 3 of adapter 0. I will add two hooks. `fifoAsTheRecord` removes the record and makes a FIFO there with `mkfifo`, so the test file needs sys/stat.h. `linkToDevZeroAsTheRecord` replaces the record with a symlink to /dev/zero. Neither of these cases sets `killAfterSelecting`.

The shared body should pin down four things. The second write lands at position 3, and positions 1 and 0 stay zero, as already checked. After the run, `symlink_status(record).type()` is `regular` for every case. That proves the FIFO or link was replaced rather than written through, and that the existing cases leave a real file too. If the program blocked on the FIFO, the test would hang instead of passing, which catches that failure as well. I will also widen the comments on the case struct and on the test to name these new kinds of interference.